The doorkeeper Bloom filter in TinyLFU can be sized for any false-positive ratio, but the cache only ever uses 0.01. Supporting other values has left dead behaviour behind: an unusual path for ratios of 1 or more that sets the bit count to the entry count and uses the ratio as the probe count, ratio validation, extra error branches, and a convenience constructor nothing seems to need. The sizing should be fixed at 1% and own that setting. Refusal of oversized entry counts must stay. The aim is a smaller API with fewer ways to misuse it.

Today `Bloom::params(entries, ratio)` first rejects a ratio that is non-finite or not above zero. For a ratio below one it computes the bit count from the usual `-n·ln(p)/ln²2` formula and the probe count as the ceiling of `ln2·m/n`. For a ratio of one or more it switches to a different scheme: `m = n`, with the ratio truncated into `set_locs`. After that it checks that `m` is non-zero and within `kMaxBits`, and that `set_locs` lies between 1 and 64. `Bloom::create(entries, ratio)` only wraps `params` and then the `Params` overload. The real callers, `TinyLFU::create` and `TinyLFU::grow`, both pass `TinyLFU::kFalsePositiveRatio`, which is 0.01.

Because every caller uses the same ratio, the validation, the ratio-at-least-one branch and the `set_locs` range error can never fire in practice. They only add surface area and message text that tests would have to cover. I'll move the constant into `Bloom` as `kFalsePositiveRatio`, reduce `params` to take just `entries`, and drop the two-argument `create`. The constant belongs in `Bloom` because the sizing math is there; TinyLFU no longer has a reason to know about it. I considered keeping the ratio parameter with a default value, but that would keep all the dead branches alive.

With a fixed ratio of 0.01 and `n` at least 1, `mr` is about 9.6·n, so `m` can't be zero. The probe count becomes a constant: by my arithmetic, the ceiling of ln(100)/ln 2, which is 7. I'll turn the `set_locs` range check into an `assert`, because it is now a property of the constant and not of the input. The `m > kMaxBits` check has to stay, since very large entry counts still push the bit count past 2^40, and `to_u64_saturating` keeps the conversion well defined before the comparison. I'll keep the error message's mention of the ratio and print the constant, so the text stays informative. Zero entries is still treated as one, and the floor of 512 bits before `bit_ceil` is unchanged.

Both TinyLFU call sites switch to the single-argument `params`. The header comment on `params` should say it sizes for `entries` keys at the fixed ratio. `TinyLFU::kFalsePositiveRatio` goes away, so anything else that referenced it, tests included, probably needs a look. The same goes for any use of the two-argument `Bloom::create`, which must move to `params` followed by `create(Params)`. Separately, the unused `xxh64` wrapper is being dropped from the hashing code in the same tidy-up.

Tests should pin down that `params(0)` and `params(1)` produce the same result, that small counts land on the 512-bit minimum (exp 9), and that `set_locs` is 7 for any entry count. They should also show that an entry count large enough to exceed `kMaxBits` still returns the invalid-num-counters error from `TinyLFU::create` and makes `grow` return false. Finally, a mid-sized count should yield the expected power-of-two exponent, so the sizing matches what was produced with 0.01 before.